Removing a medium from the file list and check file flips a process-wide CatalogueBusy flag, which keeps the autosave idle, so the removal code and its tests share hidden global state. The removal dialog also depends on the whole main window just to reach the file list and the busy picture. I want the removal to work on the catalogue state it is handed. It should keep the same busy behaviour, so it can be tested in isolation.

Today the file-local BusyScope in the removal code writes the global CatalogueBusy directly. It sets the flag to true on construction and back to false in its destructor, and it calls the optional show callback each time. MediumRemoval is built from just the file-list Table and its Steps. The tests check the global with CatalogueBusy.load() inside the showBusy callback and again afterwards. So every test touches shared state, and the dialog, TAuswahl, needs TKelvarimondex32Main to reach ParadoxFiles and showBusy.

I'll pass a CatalogueState reference into the MediumRemoval constructor and store it beside the table. BusyScope will take that state and call setCatalogueBusy(true) and setCatalogueBusy(false) through it. The RAII shape stays, so an exception in the removal still clears the flag, and the order is unchanged: the flag is set before the show callback on entry and cleared before it on exit. That order matters because the test asserts that the flag already matches inside the callback. This follows the way FoundFileTaking is being given its state, and it beats a setter or a global accessor because the dependency stays explicit.

The header needs a forward declaration and the member. TAuswahl gets a small links struct holding the state, the file list and the status-bar signs, in place of the owner. The tests hold their own CatalogueState. They should pin the {true, false} busy sequence, the flag as seen during the callback, and a cleared flag after both success and failure. DatenbankPfad is still used as a global here, which probably needs a look later.